The error types are still named in a cryptic E-prefixed style, such as EFOpenError, EStreamError, ESaveError and EBackupError, in a header called Exceptions. Readers have to decode these names. They should read as plain descriptive names throughout the project so the code is easier to follow and keep consistent.

In Application::start, when the file given on the command line is not a regular file, the code throws EFOpenError with the "Cannot open file %1" message inside runGuarded. It gets that type from core/text/Exceptions.h. The rename is project-wide. The header becomes core/text/Errors.h, and the error types become FileOpenError, StreamError, SaveError and BackupError. So this file has to switch its include and its throw together, or it will stop compiling. The message text and its translation context stay exactly as they are, as does the is_regular_file check, so what the user sees does not change. The longer name pushes the throw past the line width, so I wrap it.

I am not adding compatibility aliases for the old names. Every caller moves to the new names in one go, including catch sites like FileCommands::openTreeFile. A check worth keeping is that a nonexistent start file still produces the same "Cannot open file" error through runGuarded.